On Windows, the GPU route's tests hang under Wine. The emulated kernel runner keeps its system fibers per OS thread and relies on a thread-exit handler to delete them. That teardown apparently locks things up. Fiber lifetime should be tied to something with a clear end, so the tests finish normally. The Windows build should also cover the Direct3D 11 entry points the loader expects, and the GPU buffer test should tolerate allocations left over from earlier tests.

Right now the Windows path keeps a thread_local FiberPool, t_fibers. It is made once per OS thread and reused by every block, and resume() switches to t_fibers.fiber(i). Because it is thread_local, its fibers are destroyed by a thread-exit handler. That is where the GPU route's tests hang under Wine. I would rather not chase down exactly why Wine stalls there. Fiber objects living past everything else, into thread teardown, is fragile in any case. So I'm moving the pool into Launch as systemFibers, with resume() using L.systemFibers. The fibers then exist for one launch, are reused by each of its blocks, and are released when the Launch goes away, on the launching thread. Each fiber still runs fiber_loop so it never returns. The cost is recreating fibers per launch instead of per thread, which I accept. The non-Windows ucontext stacks stay per thread. The comment above the pool needs rewording to match.

Elsewhere, the loader needs the cuD3D11 functions on Windows, so they get UNSUPPORTED stubs. Also, on Windows the fake driver's context lives until the process ends, so allocations leaked on purpose by earlier tests persist. The BuffersFollowTheFrameSize test should record the live allocation count at its start and assert on the difference. The test outcome to pin down is that the GPU suite completes instead of hanging.